The km52t-sim module always answers with fixed measurement values. Testers need to set the volts, amps and power factor it reports from the command line. There is also no way to ask the simulator for its usage without it starting to serve.

Today main parses the options, prints the error and the constant kUsage on failure, and then builds sim::Module from only the model, the address and the baud rate. Nothing a user types can reach what the module measures, so every read-measure request returns the built-in defaults. The options header now carries a LiveValues in Options, plus a help flag, and Usage() replaces kUsage, probably so the text can be composed to list the new value options. In main I print Usage() on errors, print it to stdout and exit 0 when help is set, and copy options->live into module.live() before the server opens.

Help has to return before the signal setup and the pty, so that nothing gets served. I'm assuming module.live() returns a mutable reference. I should check that it does. Tests should check that a T6534K started with --volts 230,231,229 --amps 2 --pf -0.5 returns the expected measure frame, with the untouched totals keeping their defaults. They should also check that --help prints a first line starting "usage: km52t-sim" and exits with 0. That second test needs a SimProcess::wait that does not send SIGTERM.